The ExamRules header doesn't follow the project's formatting conventions. Its namespace opening brace sits on the same line, and the trailing comments on its declarations don't line up. Bring it into line with the house style the other sources are being reformatted to, so the code reads consistently and stays stable under the formatter. Behaviour must not change.

In this header the namespace brace is on the same line as "namespace ExamRules". The trailing comments on QuestionCount, SheetColumns and SheetRows also start one column short of the comment on TimeLimitSeconds. The other sources are going through the same pass. There, namespace braces move to their own line, short function bodies are broken out, access specifiers are indented by two spaces, and long calls are wrapped at a narrower width. This header needs the same treatment. Otherwise the formatter will flag it or rewrite it on the next run.

The fix is purely whitespace. I put the opening brace on its own line and pad the three short declarations so their comments align with the longest one. Declarations, the PassMark constant and the comment text stay exactly as they are. I won't hand-tune any other spacing, because the formatter's output is the reference.

No test can observe this. The check is that the project still builds and that running the formatter over the file again produces no further changes.